An import of a mission list ends silently, or with only a problems message, so the user never learns how it went or which missions were missing. Each import should close with one summary message that also carries the full list of missing missions for copying. The test double for dialogs must record it.

The test double ScriptedDialogs stands in for the Dialogs interface. It records plain messages together with whether the watched widget was enabled, and it records questions and pop-ups. The form now closes each import with a separate report call, ShowReport, which takes the visible text and a second text meant for copying: the missing rows. If the double does not override it, either the build fails on the new pure virtual, or the reports disappear unseen. Putting reports in with Messages would not work well, because Messages stores a Shown entry with an enabled flag and has no room for the copy text. Mixing them would also upset existing tests that count messages. So I keep a separate Reports vector of Text and CopyText pairs.

Tests should check several things. A finished import adds exactly one report, and it comes after any problems message. A stopped import still produces a report. Applying a list to the open folder takes the yes/no question first, and that path probably ends in a report too. A refused apply, or one with no game folder open, gives a plain message or nothing, not a report. CopyText should name the missing missions.